The Japanese-to-Chinese translator gets several common grammar patterns wrong today. かもしれない should come out as 可能, ほうがいい as 最好, 予定だ as 预定 and つもりだ as 打算. The helper verbs くれる, もらう and いただく after て should add nothing, except that a request becomes 请. These patterns are common in ordinary sentences, so every wrong reading costs accuracy on plain text.

The function-word table tags each entry with bits in the JapaneseFeature enum, which goes up to kCauseAfterState at bit 23. None of the existing bits says "put 可能 before the predicate" or "put 最好, 预定 or 打算 before the verb", so I am adding kMaybe, kBetter, kPlanned and kIntend as bits 24, 25, 27 and 28, alongside the new kAfterTe at bit 26. Giving each pattern its own bit follows how kRequest and kExcess already work, and it keeps the placement rules separate. Reusing a broader existing bit would mix those rules together.

The helpers くれる, もらう and いただく must only count as function words right after て or で. Otherwise ordinary verbs get swallowed. ChooseFunction already has a needsTe gate, but it only fires for progressive auxiliaries. I am widening that gate to also fire on kAfterTe. The table entries and the translator still have to set and use these bits, so that part needs a look.

Tests should pin down these points:
- 可能 versus 可能是 after a noun.
- 请 for いただけませんか.
- 朋友说明了 for a plain てくれた, with nothing added for the helper.